The save-as smoke test, which checks that an existing name prompts before it is replaced, drives its message boxes with direct programmatic clicks. It schedules the second acceptance on a blind "soon" timer. That makes it timing-dependent and unlike real use. The test should act the way a user does and move to the second question only once the first one is gone, so it stays reliable.

Right now the replace-confirmation handler calls click() on the No button. Inside that same callback it registers the next whenOpen for the Yes answer and then queues saveAs->accept() with smoke::soon. Nothing ties that accept to the first QMessageBox actually closing. If the box is still up, or still unwinding its exec loop when the timer fires, the dialog can be re-accepted too early and the second whenOpen can latch onto the wrong box. The other smoke tests are moving to user::click and to condition-based smoke::when, and this one should match.

So I'll answer No through user::click. Then I'll wait with smoke::when until the first box is either destroyed or hidden. Only after that do I arm the whenOpen for the second question, which answers Yes with user::click, and accept again. Because the box may be deleted once its modal loop ends, I hold it in a QPointer and treat a null pointer as "gone". I need the QPointer and user_input.h includes. The test should still pin the flow down exactly: two questions asked, No declines the replace, and Yes allows it.